The new-group dialog always shows fixed captions: its title, prompt, OK and cancel buttons and its "name is empty" message ignore the language file chosen in the settings. Other windows follow that choice, so this dialog looks out of place whenever a different language is selected. It should take all of these texts from the chosen language file, and it should also pick up the stored view style, when it is created.

Right now the new-group dialog's constructor sets up the UI and connects the OK, return-press and cancel signals. None of the visible texts come from the language file. The language loader now gives a loading object whose text lookup reads the "Pellar_Beschriftung" section of the file named by "Sprache". The delete-group dialog is getting a similar step for its texts. So I'm giving this dialog its own ReadIniFile, called at the end of the constructor. It loads the texts once and sets the button captions (keys "but_ok" and "but_ab"), the prompt label ("new_database_text") and the window title ("new_database_capt"). It also saves the text for an empty name under "rename_table_leer", which the rename dialog probably uses too, in emptyNameText_. That way OkClick can show it later without reading the file again.

ApplyStoredStyle runs at the end of ReadIniFile so the dialog's style is set at creation. I also keep okButton_ and cancelButton_, which that styling probably needs. These members and the new function must be declared in the header, and OkClick should use emptyNameText_ in place of its fixed string. Program now builds the main window and runs its FormCreate before the dialogs, so the language settings are in place when this constructor runs. A test should set the language in Dovrin.ini and check the dialog's title, button captions and empty-name message.